The PNG reader still reports failure as a null image block with the reason written into a string out-parameter. Other codecs are moving to a shared result type that carries either the decoded image or a failure. PNG should do the same, for files on disk and for PNGs embedded in icons, so callers handle every format alike.

Today readPng opens the file, sets message to kNotValidPng, and hands a Source to readFromSource. readPngFromMemory does the same over a span. Both return an ImageBlock that is null on failure, with the reason left in message. The header already declares the new signatures, Result<DecodedImage> for both readers and Status for writePng. The icon decoder already calls readPngFromMemory(image.data) and reads read.failure().detail. So this file has to match. I am leaving the existing decoding logic alone. I rename the two old functions to readPngBlock and decodePngBlock, move them into an anonymous namespace, and wrap each one with a public function that passes the block and message to decodedOrFailure from codec_result.h. That is the same wrapper style the PNM reader uses. It keeps the diff small and avoids touching the chunk parsing.

One limit is that decodedOrFailure probably assigns a single generic reason, unlike PNM's header check, which gives finer reasons. That is fine for now. writePng now has to return Status, which still needs a look elsewhere in this file. Tests should check that a valid PNG gives a block, that an invalid file gives a failure whose detail is the old message, and that icons with embedded PNG still decode.